A 16-bit session is currently treated like a 24-bit one. Its image updates are labelled and packed as 24-bit, so a client that expects 16-bit pixels decodes garbage. A 16-bit session should receive its desktop colours cut to 5 bits a channel, in the encodings that can carry them.

Today the Desktop knows only whether it is indexed, meaning depth 8. Every other depth, 16 included, falls into the 24-bit path. ImageUpdateBody declares 24, AppendRaw writes four bytes per pixel, and palette entries are four bytes as well. Encoders have no way to tell that the session is 16-bit. I will have the constructor record depth 16 in its own flag, next to m_indexed, and expose it through a SixteenBit() accessor. I prefer that to storing the raw depth, because every caller only needs to know which of three cases applies.

With the flag in place, several places must act on it. CompformForDesktop has to drop planar and JPEG to raw, as it already does at depth 8. The declared depth becomes 16. Raw pixels and 16-bit rectangle pixels are written big-endian with blue in the top five bits and bit 0 clear, because a set bit means "unchanged". Palette entries are little-endian with red on top, and their filler is two bytes per entry. I will also update the header comment. Tests should check the exact bytes of a 16-bit pixel, including the clear low bit, and the palette byte order and padding.